The FTP simulator has no way to mimic a server that drops a session partway through, as happens when a server restarts. That leaves the fetcher's retry-on-a-new-session path untested. A simulator option that ends each session after a given number of commands is wanted.

The simulator's option parser already covers idle close, 426 after N bytes, stalls and a close during a transfer. Each of those but the close during a transfer is driven by a time limit or a byte count. None of them forces the server to go away at a predictable point in the command sequence, and that is the failure the group fetcher now recovers from: when FetchOne fails and SessionAlive() is false, it makes a new session, changes to the folder again and retries the file once. The session now keeps a command count and closes with 421 once CloseAfterCommands is reached, unless the client has already quit. What the user needs is the switch that sets it. I add it next to --ftp-idle-close with the same numeric helper. The lower bound is 1, because a limit of zero would reply 421 after the very first command dispatched. The upper bound is 1L << 30. The usage text gets a matching line.

A test should set a small N so that the session drops in the middle of a group. It should then confirm that the file being fetched still arrives on the fresh session and that the group is not counted as failed. The count is kept per session, so each new connection starts again from zero. That means N must be large enough to cover login, the folder change and one retry; otherwise the retry hits the limit too. The default stays -1, which turns the feature off.